The app's database runs without its indexes and in the default journal and sync modes. A reporting read cannot run while a sale is being written, and a recorded sale might not survive a power cut. Every open, whether of a fresh, upgraded or version-current file, should get the indexes, WAL and full sync.

Right now _initDb brings the file to schema::kVersion inside a transaction, sets user_version when the stored value differs, and commits. Nothing creates indexes on a file that is already current. So a version-10 file written by an earlier build stays without them, and the connection keeps whatever journal mode it has. I will run every statement from schema::indexes() inside the same transaction whenever stored <= kVersion. That covers fresh, upgraded and already-current files, so the index statements probably need to be idempotent (IF NOT EXISTS); I still need to check that. A file from a newer program keeps whatever indexes that program chose. After the commit I will set journal_mode = WAL and synchronous = FULL. The journal mode cannot change inside a transaction. Both pragmas come only after the file is known to be ours.

There is a consequence: the open connection now keeps -wal and -shm files. The reset test must append to those companions instead of truncating them. A new test should open a fresh file, then a version-10 file with its indexes dropped and journal_mode set to DELETE, then an upgraded version-9 file. For each it should check that journal_mode is "wal", that synchronous is 2, that user_version is 10, and that the index names match a reference in-memory build.